Asking whether a class lists a skill is slow when it is asked many times in a row. This happens when the skill drawer lists every skill for a class. Each question does a full case-free substring search of the class's skill list. Most skills are not in the list, so most of that work only confirms a miss. Long skill lists should show without this cost, and every answer must stay exactly the same.

Today ListNamesSkill runs fw::InStr over the ";"-joined list for the skill. When that misses, it forms the "X(...)" or bare-X form and searches again, then checks IsASubSkill. ClassSkills::Has calls this once per row. The membership test is right, but each miss costs a full scan. I could index the list by whole skill names, but matching is substring-based and folds case, so a name index would change the answers.

Instead I'll read the list once and record which folded character pairs stand next to each other, each character cut to 6 bits. If any adjacent pair of the text is missing from that record, the text cannot occur in the list, and I skip the search. Cutting to 6 bits only allows false positives, which still fall through to InStr. The shortcut holds only when both list and text are ASCII, since folding outside ASCII may change characters. One-character text has no pairs and always gets a real search. I'll put the shared logic in a template so both paths give the same answers. ClassSkills builds the tester lazily from the second question, so a single lookup pays nothing extra. A test should compare Names with ListNamesSkill over mixed case, "(...)" entries, "..." names, and non-ASCII lists.